The page-based navigation only knows about SAT activation (page 2), status (page 5) and MFE status (page 15). Page 4, the end-to-end test, and page 8, sending sale data, do nothing when selected. They need to open their screens so operators can run those SAT operations.

The Modulos table maps a page number to a factory made with modulo<T>, and today it has entries for pages 2, 5 and 15 only. Page numbers with no entry probably fall through to a default or are ignored, so selecting 4 or 8 does nothing useful. The fix is to add two rows to the same constexpr table: page 4 creates PaginaTesteFimAFim and page 8 creates PaginaEnviarDadosVenda. I also include PaginaVenda.h, because I expect both classes to be declared there. PaginaStatusMFE already resolves without a dedicated include, which suggests PaginaStatus.h declares it, but I still need to confirm where each class lives. I keep the table-driven pattern rather than adding a branch elsewhere, so registering a page stays a single line.

The table is written in page order (2, 4, 5, 8, 15). I keep that order in case the lookup relies on sorting; if it is just a linear scan, the order is harmless. Each class must also be compatible with modulo<T>, probably meaning it is default-constructible and derives from the common page type. Both classes need real implementations, not just declarations. A test should select pages 4 and 8 and check that the expected page type is created, and should check that pages 2, 5 and 15 still resolve as before.